The virtual test device cannot yet simulate the faults the firmware and setup update work needs. A write failure can only hit the very next writes, so a test cannot let an upgrade get partway through before packets start failing. An unplug can only happen after the next command-interface write, so a test cannot pull the device in the middle of a bootloader transfer after a set number of packets. I want tests to be able to delay write failures by a given number of successful writes, and to unplug the device after the Nth write on a chosen interface. Existing tests must behave exactly as they do now.

Today each interface keeps a `failWrites` counter, and `write` returns -1 while that counter is above zero, so failures always start with the next write. The unplug fault is a single boolean, `unplugAfterWrite`. `write` checks it only when the interface kind is Command, clears it, and calls `unplugLocked`. The update tasks now being wired into the worker (program check, firmware check, setup download, firmware upgrade) will push many packets through the bootloader interface. The interesting failures happen mid-stream, and the current faults cannot reach them.

For write failures I want a per-interface count of writes that still pass before the failures begin. `failNextWrites` gains an `after` argument that defaults to 0, so current callers behave the same. In `write`, when failures are pending and the pass count is above zero, I decrement the pass count and let the write go through normally. Once it reaches zero, writes fail as before. `after` sets the value instead of adding to it, even though `count` adds up. That is fine for how tests will use it, but the header comment should make clear that it is the next `after` writes. I only consume pass writes while failures are pending, so a stale `after` does nothing on its own.

For unplugging I replace the boolean with a countdown and a target interface kind. `unplugAfterNextWrite` then becomes `unplugAfterWrites(1, Command)`, which keeps its old meaning. In `write`, the countdown decrements only for writes on the matching kind, and the unplug fires on the write that brings it to zero. It fires after the report has been handled, as the old flag did, so the device has taken the Nth write before it disappears. A count of zero means no unplug is armed. Writes on other interfaces do not move the countdown. A write that fails through `failWrites` returns before the countdown check, so it does not count either.

Tests should pin down that `failNextWrites(n, kind, k)` lets exactly k writes through and then fails n. They should also check that `unplugAfterWrites(k, Bootloader)` removes the device right after the kth bootloader packet is handled and ignores command writes in between. Finally, existing tests using `unplugAfterNextWrite` must pass unchanged.